The startup tests only exercise the window program, pelvaro-access. There is now a separate service program, pelvarod, that users and service managers start without a window, and nothing checks how it behaves at startup. It should report its version with the same product name, reject window-only options such as -platform as a usage error that names pelvarod, and, when the database file is missing and there is no display, fail with its own name in a runtime error instead of acting like the window program.

Today tst_Startup::runs builds its command line from "--database", the path and the row's arguments, and otherwise runs pelvaroExecutable(). The copy case runs the program with no arguments after copying it into the folder. The only way to pick a different binary is runPelvaro's executable parameter. There is no way for a data row to say that it targets the service. The test support now has pelvarodExecutable(), read from PELVARO_DAEMON, so the service binary can be reached.

I could add another column to runs_data, but every existing call would need a new argument. Instead I let a first argument of "pelvarod" mark a service row. runs() checks arguments.value(0), removes that marker, and passes pelvarodExecutable() to runPelvaro for the database path. Using value(0) keeps rows with empty arguments safe. The copy branch stays on the window program, so a marker there would do nothing. I document this in the comment above runs_data.

The rows should pin down three things. First, "--version" prints "pelvarod (Pelvaro (Access)) 1.00" with exit code 0. Second, "-platform offscreen" gives exit code 2 and "pelvarod: Unbekannte Option '--platform'.", which shows the service has no window options and uses its own name in usage errors. Third, running with no display and no database file gives exit code 1 and the runtime error 3024 with the path filled into %1. That third row shows the service starts without a display, where the window program would report "--headless" instead.